The engine's session table has no upper bound. Agents that are killed without sending their end, or a script that starts sessions in a loop, keep adding entries, and every list the board draws pays for all of them. The table should hold a fixed number of sessions. When a new one arrives and the table is full, the session idle longest should leave, but never one whose approval request is still waiting, and that request must still get the user's answer. The user should get one notice for each overflow, not one for every session that leaves.

Today the dispatcher creates a session on any event other than its end for an unseen key and removes it only when the session ends or goes idle past the configured time. Nothing caps the count in between. The snapshot side rebuilds and sorts the whole list whenever the board asks for it, so a flood of sessions that never end makes every redraw slower. The dispatcher's config is getting a `session_limit` (512 by default) to stop this. The engine test file needs to check that the bound holds end to end and that it does not break an approval that is in flight.

There are two simple ways to enforce a bound: refuse the session that is arriving, or evict something. Refusing is wrong, because the new session is the one the user is most likely looking at. Evicting by age of last event fits better, because it matches how stale entries look: a killed agent simply stops sending. The exception is a session with a pending request. Its hook is blocked waiting for an answer, and dropping it would strand that hook. If every other session is waiting too, the table is allowed to go past the bound rather than drop one. A notice for every eviction would spam the user during a flood. So an overflow is a state that starts when the first eviction happens and ends once there is room again, either through a session's end or through idle sessions leaving, and the engine sends one note to its listener per overflow.

Doing this cheaply means the dispatcher keeps indexes by age, by request, and by pin, and the snapshot list updates only the keys that changed. Those changes live elsewhere. In this test file, the `RecordingListener` must override `note` and collect the texts under its mutex so the test can count them.

The test has to make age deterministic. I'll inject a clock that steps by a millisecond on each reading, so arrival order is age order, and mute speech. First a codex hook asks for `make deploy` and stays pending. That makes it the oldest session. Then limit + 40 claude-code sessions start. The held set must be exactly `codex:waiting` plus flood-41 through the last one. That is limit − 1 floods plus the waiting session, so flood-0 through flood-40 have left, one more than the 40 extras because the waiting session keeps its slot. The waiting session must still show as pending, and exactly one note must have arrived. Allowing the request must then hand the hook `kAllowLine`.

Finally, the test checks that the overflow really ends. Ending flood-`limit` (which is still held) makes room. The first new start fills that slot silently, and the second overflows again. At that point the table size equals the limit and the note count is two.